On a first start with no Mireto.ini, the GUI shows a message and falls back to bare defaults. Installed builds ship a starter settings file beside the program, and a first start should begin from it silently. The window tests need a way to start the app in that installed layout.

The test harness, AppHarness, builds a CMiretoApp from `services` in a temporary folder. Its paths probably never point at a program directory that holds a starter file, so the window tests only cover the first-run message and the default settings. To test a start from the starter, the harness has to look like an installed program. It needs a bin folder under usr, and a copy of MIRETO_STARTER_FILE at the spot starterRelativeToExecutable() gives from that folder, normalised lexically since the relative path probably climbs out of bin. Then services.paths should come from resolveAppPaths with that bin folder and a user folder, so the app finds the starter the same way the real program does. I use the real resolver rather than filling in the paths by hand.

I create both bin and the starter's parent folder, because they may differ. I overwrite the copy, so calling the method twice is harmless. This has to run before start(). The new window test should check that no message appears. It should also check that the combo lists, the selection and formatSettings match the starter file as loaded by LoadSettingsAtStartup.